The top bar's level rules cover only music, mic and effect. The main (master) slider has an id, but moving it does nothing in these rules, and no level step exists for it. The other levels carry their own hard-coded image bytes, block codes and upper limits, written separately from the parameter catalogue. As a result, the slider range, the hot-key range and the code sent can drift from what the catalogue says about the same parameter. I want all four levels, main included, to take their location, range and code from the catalogue. That gives the top bar one place of truth as it moves into its own widget.

Today `kLevels` holds three entries. Each one pins a raw image byte, a block code, a hot-key ceiling and an optional image byte for a stored maximum. `SliderMoved` clamps every slider to the one constant 0..`kSliderMax` (84). That holds even for mic, whose hot keys stop at 80, and for effect, whose hot keys go to 99, so the slider and the keys disagree on range for the same level. `HotkeyStep` reads the output display selector as a bare image byte. `kMainSlider` is declared, but no `LevelInfo` refers to it, so `InfoOfSlider` returns null for it and the move is dropped.

The catalogue already knows each parameter's place in the image, its min and max, and the request that carries it. I will make a `LevelInfo` name two catalogue rows: the level itself and, where one exists, the stored maximum. `row::kNamedCount` serves as the "none" sentinel, since it can never be a real named row. I will add `Level::kMain` on `row::kMasterLevel`. The slider and the hot keys then both clamp to the row's own min and max. The returned code comes from `RequestFor(image, r).code` through `CodeNumber`, not from a literal. One small helper does the compare-then-write: if `ReadValue` already equals the new value it returns nothing, otherwise it writes and returns the code. Both entry points share that helper.

I keep the output display check in front of `HotkeyStep`, but read it through its row. The stored-maximum clamp still applies after the range clamp, and only for music and mic. The header loses its `ParamImage` include in favour of the catalogue, and its comments should stop citing image numbers. Callers in the new top bar widget will need to handle the main level too. I should check whether the header's "three level sliders" wording still fits now that there are four.

Tests should pin down several things. A main slider move now returns a code. Sliders clamp to each row's range, not to 84. Hot keys stop at the row bounds and at the stored maximum. Nothing happens while the output display row is non-zero. An unchanged value returns nothing. The code returned matches the catalogue's request for the row. If a catalogue range differs from the old literals, the tests should show that difference on purpose.